The window tests and the real-engine test all share one process-wide record store and one preview directory. Each fixture has to clear the global store before and after every test, and a test that forgets to clear it, or one that runs alongside another, sees records it never scanned. The preview pages also land in a directory that belongs to the process, not to the window under test. I want each main window to run on a record store and temporary directory that its creator supplies and that outlive it, so tests can build isolated sessions and check exactly their own data.

Right now the main window test fixture calls itemStore().ClearItemRecords() in its constructor and again in its teardown. Every assertion about records reads the global store through itemStore(): mailCount, folderNodeCount, mailRecords. PreviewDirectory() takes no argument, so the tests and the preview controller both probably reach for a directory held by process-wide state. The real-engine test follows the same pattern: ShowRealWindow clears the global store, builds DefaultWindowServices() and hands back only the window.

The cause is that the window, the folder tree and the PreviewController each reach the store and temp directory through global accessors instead of being given them. That forces the clear-before, clear-after ritual. It also means a test cannot own what it checks. Once the preview controller takes an ItemStore and a ProcessTempDir by reference, the tree takes the ItemStore, and WindowServices carries pointers to both, the window no longer touches the global store or directory itself.

I could keep the global accessor and clear it more carefully, but that leaves the sharing in place and the cleanup order fragile. A better fit is to hand the session objects in through WindowServices, where runScan, conversions and exitProcess are already injected. In the fixture I declare a ProcessTempDir tempDir and an ItemStore store as members and set services.store and services.tempDir before building the window. Member order matters here. Both are declared ahead of the window member, so they outlive the window during destruction, and a comment says so. The teardown still resets the window explicitly after waiting for scans, conversions and list fills to go idle, and with that the two clear calls go away. The real-engine test gets a small RealWindow struct holding tempDir, store and window, with the window last so it is destroyed first. DefaultWindowServices then takes the store and the directory.

For edge cases, the benchmark ends with std::_Exit and skips every destructor. It has to keep a pointer to the temp dir before moving the services into the window, and call Remove itself before exiting. A null check covers callers that pass no directory. The exitProcess hook in the window tests deserves a look too: the test about preview files going when the window ends relies on Exit removing them, now from the window's own directory.

The rest of the test file has to follow. Each itemStore() read becomes store. Each PreviewDirectory() becomes PreviewDirectory(tempDir). The fixture also includes ProcessTempDir.h. One preview test compared the From label against mail[1]->senderName, but the controller fills that label through RecordText::SenderName, so the expectation should use that same function and include RecordText.h. Otherwise the test quietly depends on the raw field matching the shown text.

The tests should pin down three things. A fresh fixture starts with an empty store and still gets zero mail after choosing a file. A Stop answered yes leaves no mail and no folder nodes in the fixture's own store. Preview files appear in, and leave, the directory the fixture owns. The existing tests already cover this once they point at the injected objects. If any test still passes while touching the global store, that would suggest some path still reaches it, and the tree and list filler code still need a look for that.